The late-battery test has to wait for the real re-read period before it sees a second snapshot, with a poll of up to 100 seconds. A folder that stands in for sysfs should be re-readable on a much shorter, configurable period. Tests and demos could then see minutes of ticks within seconds.

Today watchFolder builds a PLSupplyFolderWatcher and connects its changed signal to requestRecheck. The periodic re-read on m_timer keeps whatever interval it already has; per the test, that is 15 s. Whatever runs on the tick counts ticks, and the test expects the second snapshot on the fourth re-read. So the only way to make it fast is to shorten the tick itself, not to fake time elsewhere. I'll read AMPORA_REREAD_MILLISECONDS with qEnvironmentVariableIntValue inside watchFolder and call m_timer->setInterval only when the value is positive. That way an unset, zero or unparsable value leaves the normal period alone, and real sysfs use is never affected. Because it sits after the early return, it applies only once, when a folder is first watched.

The header comment on watchFolder should mention the variable. The test sets a 0.25 s tick and can cut the second poll to 30 s. Instead of 40 s, it should check that the gap between snapshots is at least three periods less coarse-timer slack, so that "not sooner than the fourth re-read" stays pinned.